In the worksheet entry form, a protected row should change only through its tool, yet its text editor still accepts text from its own context menu (Paste, Cut, Delete) and from drag-and-drop. Clicking the title row also moves the current cell off the row being edited, and that row's value is then left unchecked. A protected row should reject menu edits and drops, the open rows should keep taking them, and a title click should leave the edited row current.

Right now placeEditor calls WSSVarEdit->setReadOnly(false) in the branch that shows the plain edit, so any row that reaches that branch gets a writable line edit. The only guard is on the form's own key handling. QLineEdit's built-in context menu and its drop handling go straight into the widget, so the lock never sees them. The simplest fix that covers every such path is to set read-only on both WSSVarEdit and WSSVarMask from rowProtected(row) each time an editor is placed. Qt then disables Paste, Cut and Delete and refuses drops by itself. I'd rather do that than override the context menu or filter drops. Because this runs every time an editor is placed, a following open row is unlocked again, which covers the edge case of moving from a locked row to an open one. I also drop the old unconditional setReadOnly(false) call.

For the title-row click, the grid now offers SetFixedCellsKeepCurrent. I turn it on for WSSStringGrid, and the other grid forms get the same setting. The test should open the context menu on a protected row and find no enabled editing action, confirm a drop leaves the cell as it was, and show that the open row below takes both the paste and the drop.